Several source and test files have lines far longer than the project's column limit: long test argument vectors, long assertion messages, one-line lambdas, constructors with initializer lists, and SDL drawing calls. They are awkward to read side by side and in review, and they make a formatter check noisy. Every file touched in this pass should be brought within the limit with consistent formatter-style wrapping, and trailing comments should use the usual single space. The rule is strict: no test expectation, string value, argument order or program behaviour may change.

In the headless test file the long lines are mostly calls to run with an inline vector of command-line arguments, such as "--headless", "--data-dir", data().string(), "--dump-state" and "-", plus a scratch directory. The test that dumps text and takes a screenshot also has a big EXPECT_NE on the SideText header block, and a be32 lambda that builds a big-endian integer from four PNG bytes to check the image is 490 by 355. The fread loop in run, which appends pipe output to r.out, is a single long statement, and so is the EXPECT_EQ on sheet_member with its streamed message.

There is no functional problem here, only width. Running the formatter over these files gives the wrapping I want and keeps it identical to what a future format check will demand. Hand-wrapping in a different style would just get reformatted later. So I accept the formatter's choices even where they look a little odd, for example breaking `const ProgramRun r =` before the call, or re-packing the argument list so that "--dump-text" ends one line and text.string() starts the next.

The one case that needs real care is the long expected string in the SideText check. The formatter splits it into two adjacent string literals, with the break falling after "0 " and before "200 0 0 AC\n". Adjacent literals concatenate at compile time, so the searched text stays byte-for-byte the same. I check that the "0 " keeps its trailing space so the header line for AC still reads "0 200 0 0 AC". The be32 lambda only gains a block body, and its shifts and ORs are untouched. The fread loop keeps the same condition and body, now on two lines.

Other files get the same treatment. The output test's long vector of expected runs is re-packed, so I confirm the elements stay in the same order with the same padding inside strings like "Corvath             ". In the inn fixture, comma-expression assignment chains wrap mid-chain. That is still one expression statement, so every member keeps the same values. A trailing comment there loses its padded alignment. The Bitmap and PictureArea constructors move their initializer lists onto a continuation line. In the SDL frame code, draw_picture's SDL_MapRGB call, the row pointer arithmetic and a frame_area call are rewrapped, with the parentheses kept intact so the pointer math evaluates the same way. Other files in the project may have the same overlong lines and probably deserve the same pass, which still needs a look.

Edge cases are limited to what reformatting can break: a literal split in the wrong place, a lost space inside a string, or a comma expression the formatter turns into something else. None of these happen here, but I read each wrapped literal and each assignment chain once more rather than trusting the tool blindly.

No new tests are needed, because the existing ones are the check. The headless tests, including the seeded determinism test that compares two runs' output, the output panel tests and the inn tests should all pass unchanged. If any of them fails, it means a literal or an argument was altered during the wrap.